The converter tests that run on a real X server still reach into the main window's old internals. They check the raw `Timer3`, `state.loadPath` and `state.undoDib`, and they include helpers from the operations and shell test folders. The window is being split into parts, and the open tests are moving to shared fixtures, so these tests no longer match the code they exercise. They should reach the converter watch and the document's values through the document-level accessors. They should also pull their helpers from the shared support folder, so that the whole open suite builds and checks the same behaviour in the same way.

Right now this test builds a `fixture::Window` from the shell folder's window fixture and drives the menus with the operations folder's menu driver. It checks the converter watch directly through `w->Timer3`, the loaded path through `w->state.loadPath`, and the undo slot through `w->state.undoDib`. The other open tests are being moved onto the shared `../support/` helpers. They read the document through `fixture::doc(*w)` and the converter watch through `fixture::documentPart(*w).converterWatch`. This file is the odd one out, and once the window no longer exposes `Timer3` and `state` like this, it probably stops compiling.

This test needs a window that can be built with a chosen screen and the shipped configuration, so I take the document window fixture from support and alias it: `using Window = fixture::DocumentWindow`. That keeps every `Window w(...)` line as it is. The construction result also seems to change shape. The sibling tests no longer read `started.ok`, and here I write `QVERIFY(w.started)`, on the assumption that `started` converts to bool in that fixture. I still need to check that. `w.appDir`, `fixture::screen`, `fixture::same` and `fixture::workingPicture` have to come from the new header too, and I should confirm they are there.

Each check moves to the accessor the siblings already use. `converterWatch.isActive()` replaces `Timer3->isActive()` both before and after the picture arrives, and again in `watchTakesAnotherProgramsImage`. `doc(*w).loadPath()` replaces `state.loadPath`, and `doc(*w).undoPicture()` replaces `state.undoDib`. I also considered adding local shims that rebuild the old names, but that would keep the test tied to the layout that is going away. Matching the siblings is simpler and easier to keep up.

What the tests check stays exactly the same. The watch is active right after opening. The image is hidden until the converter's picture lands, within a 30-second timeout, and then the watch stops. `provis.bmp` becomes the load path. The picture matches in provis, in the working file and on screen. The status line starts with the chosen name followed by the spaces. The undo slot is 0. "oui" deletes the chosen file and not the bitmap. In the second test, the watch keeps polling across two ticks, about 1200 ms, when nothing new has reached the clipboard.

I also need to check that `LUMBRADO_BIN_DIR`, `driver::openThroughMenu` and `driver::choose` still resolve from the new includes. `shell/controls.h` stays included. The build files may need the new support sources listed for this Xvfb target.